A Problem is an open bag of fields today. Any caller can overwrite its answer, text, attempts or result, so a drill can hold a problem whose result disagrees with its attempts, or whose answer does not match its factors. I want a problem to be built once from its factors, decimals, answer and text, and then only read. Its result should follow from the attempts that were recorded, not be set by hand. The limit on how many problems a set may hold is a rule of the set, not of the generator, and it should live with the set rules. The generator tests should keep checking the same behaviour under this stricter shape.

The generator tests lean on Problem being a plain aggregate. Drawn default-constructs a Problem member. skipTo pads the history with a brace-initialised Problem of eight fields: zero factors, an answer of -1, empty text, empty attempts, an empty second list and false. next reads problem.text and problem.answer directly. The level test checks firstFactor, decimals, secondFactor, attempts and result as members. Once Problem becomes a class with private state, accessors and a single five-argument constructor, none of that compiles. Nothing in the generator's behaviour changes, so every expectation stays as it is. Only how the test builds and reads problems has to follow.

The cause is in Problem itself. Band writes into it freely, and result is a stored field, so it can drift from the attempts. The new Problem takes firstFactor, decimals, secondFactor, answer and text in its constructor and works out result() from the attempts and the marked attempt. Band clears attempts_ and marked_ when it shows a problem, so a problem handed in always starts fresh. With no default constructor, Drawn's member needs an explicit zeroed value with empty text. skipTo's filler becomes Problem(0, 0, 0, -1, ""). The -1 answer still keeps these early problems from mattering, because no level can produce it.

The hardest case is ComparesOnlyWithTheLast27Problems. It pads to problem 29, then writes answers 1001 to 1028 into the earlier problems. It then overwrites problems 1 and 2 with the answers of 20 at one decimal times 60, and 80 at one decimal times 20. With no setter, I replace whole elements instead. The fillers become Problem(0, 0, 0, 1000 + i, ""). Problems 1 and 2 become full problems with their real factors, the decimal place and the text "2 X 60 =" and "8 X 20 =". That is more honest than before, since those two used to carry a real answer on a zero-factor shell. The text should be what the generator would print for those factors, and I should check ProblemText agrees. The scripted draws and the expected "2 X 60 =" stay as they are. The test still has to prove that a problem 28 back is outside the window and one 27 back is inside.

I could add setters, or make the test a friend of Problem, so the old mutations keep working. That would reopen the mutability this work is meant to close, and it would tie the test to Problem's private fields. Building fresh values keeps the test on the public surface only.

kLastProblem moves from ProblemGenerator to SetRules, because Band enforces the limit too and should not depend on the generator for a set rule. So EveryLevelReachesProblem99 and RefusesProblemNumbersAndLevelsOutOfRange refer to SetRules::kLastProblem, and the test includes rules/SetRules.h. The value, and the expected set of 99 problems, should not change. Band's tests and Band itself follow the same moves: they use accessors, build problems through the constructor, and call startSet with the first problem. Other users of the old fields or the old constant still need a look.

The tests should still pin down several things. Every generated problem carries the drawn factors and the level's decimals. Its answer equals ProblemAnswer::of for those factors. It starts with no attempts and an Open result. The generator refuses a problem beyond SetRules::kLastProblem and levels 0 and 11. And the 27-problem comparison window holds when the history is made of properly constructed problems.